Finding the reply number in a message title costs more than it should. Each title sets the reply pattern on the matcher again before matching, so a long log redoes that work once per message. It also means each caller has to create and configure a matcher of its own, and the callers do not agree on how. The window has one matcher and the archive reader builds another, with different settings. I want the pattern prepared once and then reused for every title. It should work on the window's existing matcher or on a private one set up the same way, and the numbers found must not change.

Today `ExtractReplyNo` takes a `SjisRegExp::TAWKStr&` and a title. Its first step is `matcher.SetRegExp(kReplyPattern)`, and only then does it match. It does this on every call, even though the pattern never changes. The matcher is also the caller's job. `TekuriRecords` makes one and sets a CRLF line separator on it. The allocation test and the conversion test just default-construct one. So the pattern is rewritten per title, and the matcher settings depend on who is calling.

I want an object that owns this setup: a `ReplyNoFinder` that writes the pattern once, in its constructor. It has two constructors. One takes an existing matcher by reference, for the window, which already has a matcher with its own history. The other owns a matcher built the way the window builds its own: CRLF separator, fuzzy dictionary off, synonym dictionary off. `Find` keeps the two current shapes, one returning a string and one filling a caller's string. It can be `const`, because the matcher is held by reference, so each title just matches. I could have kept the free function and cached the last pattern inside the matcher. But that leaves the configuration split across callers, and it hides the state problem instead of naming who owns the matcher. For the owning case, `own_` must be declared before `matcher_` in the header so the reference binds to a built object. That still needs checking when I write the header.

The digit extraction can be simpler. The old code scanned back for the trailing run of digits, checked the bytes before it for digits, and took a fast path when there were none. Since the pattern's match ends in its only run of digits, collecting every digit of the matched bytes in order gives the same answer. `Match` reports a 1-based start, so the slice is `title.substr(start - 1, length)`. `reply_no` is cleared before matching, so a failed match leaves it empty. This matters because the converter reuses one string across titles and the previous title's number must not survive.

Edge cases stay where they were, because the matching itself is unchanged. A full-width "Ｒｅ：１２" gives nothing. A match must not start at a trail byte whose value happens to be 'R'. The title ends at its first zero byte, so "Re: 12\0 34" gives "12" and "Re:\0 5" gives nothing. One new risk comes with the borrowed matcher: if something else later calls `SetRegExp` on the window's matcher, the finder would silently use the wrong pattern. The window code probably needs a look, to confirm the finder is built after any other use of that matcher, or that the matcher is dedicated to it.

Other code moves with this. `TekuriRecords` holds a `finder_` instead of `matcher_`, no longer includes the regexp header, and calls `finder_->Find` in `BuildRecord`. The allocation test and the conversion test build a finder and call it from their lambdas. The window has to construct its finder on its matcher.

The tests should pin down four things. A default finder gives the expected number for each case in the table. A finder built on a matcher that previously held "x+" and had a CRLF separator gives the same numbers, which shows the constructor really replaces the old pattern. The random-title test keeps comparing against `DigitsOfMatch`, which still sets the pattern on a separate reference matcher. The into-string form of `Find` is checked against a string still holding the previous title's number.